The registry tests share a common header whose name suggests it is a test of its own rather than the fixture the test files build on, so it should be renamed to say that it holds the fixture. In the multi-process tests, each child-process run is spelled out by brace-initialising `ChildRun` around a namespace-scope worker path string. That form is fragile if `ChildRun` gains fields, and it repeats the worker path in every test. Each test should only state the worker's subcommand and arguments, so the tests stay readable and keep building cleanly as the helper types change.

Today this file includes `registry_test.h`. It keeps a namespace-scope `const std::string worker = REGISTRY_WORKER`. Each test builds its children as `ChildRun{{worker, "write", ...}}`, which is aggregate-initialising the struct through its first member, `arguments`. This happens in four places across the three tests: the writers and readers, the hammer writer that gets killed, and the deleter.

Two things bother me. First, the brace form depends on `arguments` being `ChildRun`'s first member and on nothing else needing a value. If `ChildRun` has, or gains, more members, the call sites probably start drawing missing-initializer warnings or break outright. Second, the global string is an object with a dynamic initializer at namespace scope, which exists only to be copied into each argument list. The helper types `ChildRun` and `ChildProcess` could be reworked with a constructor, but I would rather not widen their interface for one caller. So I will add a small local function, `worker_run`, that takes the subcommand arguments. It default-constructs a `ChildRun`, sets `arguments` to `REGISTRY_WORKER` followed by the given strings, and returns it. The global goes away, every call site shrinks to `worker_run({...})`, and the worker path is written once. `std::to_string(seed)` and `std::to_string(attempt)` still go in as ordinary elements of the list, so the argument order each child sees stays the same.

The header rename to `registry_fixture.h` touches every registry test file, not just this one. The ProgID, type library, error-code, model-comparison and database-file tests all switch their include. The header itself has to be renamed, and the build's file lists probably need a look too. While cleaning up, the database-file test has an unbraced `if` around `EXPECT_TRUE(...) << ...`. That gtest macro expands to an if/else, so I will brace it to avoid a dangling-else warning.

Behaviour should not change. The existing tests are the check. Writers and readers should still see only whole values and exit 0 within 60s, a killed hammer should still leave the old or the new value, and the deleted-key test should still get `ERROR_KEY_DELETED` on both handles. If the children start with the same argument vectors, all of these should pass unchanged.